When a stretch is cut out of a clip and the rest is exported to mp4 (H.264 and AAC), the pictures after the cut are not held to a steady frame rate. Today the test lets those pictures sit up to half a sound packet away from where they belong, so a cut can leave a visible stutter or gap in the video. What we want: the pictures after the cut follow the ones before it by exactly one frame, and any small drift is taken up by the sound, which still has to stay within half a packet of its picture.

The cut-out export test currently lets the picture side give way. It checks the exported picture length against the expected length with a tolerance of `halfPacket + 0.001`, where `halfPacket` is 1024 / 44100 / 2. It checks each flash against its due time with the same slack. It only checks beeps against flashes to 10 ms. That matches an export where the picture behind the cut is nudged to go with its sound, and the sound is copied in whole AAC packets. The result is a picture gap at the join that can be up to half a packet off from one frame, which is a jump you can see. The companion join test makes the same swap, so the same rule is wanted after cuts and after joins.

The need is to turn the tolerances around. The pictures should sit on their frame grid with no exception at the cut. The sound, which can only move in whole packets, absorbs the leftover offset. So the picture checks tighten to 2e-6, which is timestamp precision. The beep-to-flash check loosens from 10 ms to half a packet plus a millisecond. That extra millisecond covers the part's own sync and how precisely the beep is found. I am not keeping the old shape of the test with smaller numbers, because a tight length check alone would not catch one frame early and one frame late cancelling out. So I also assert that `fixtures::picturesOffTheirGrid(pictures, c.frameRate)` returns an empty string, which catches any single picture that drifts off the grid.

For diagnosis I want the test to print what actually happened at the cut. I find the first picture at or after `first + before - 0.5 / rate` with `std::lower_bound` over the sorted picture times, which needs `<algorithm>`. The half-frame margin keeps rounding from picking the wrong side. I print the gap between that picture and the one before it, along with every beep-minus-flash offset in milliseconds. I guard `join` so it must be greater than 0 and less than `pictures.size()`, in case the cut falls at the very start or end. The offsets loop stops at the shorter of the two lists. It runs after the size asserts, so it only runs once they have passed.

The tests can only pass if the export code places pictures this way. Probably the cut and join code now snaps pictures to the grid and only lets the sound shift. I still need to check that against the exporter. The `picturesOffTheirGrid` helper has to exist in the fixtures. The join test's comments and tolerances change the same way, and there is a new test that makes 200 joins at 29.97 fps in mkv, flv and ts. It allows a millisecond of rounding for the containers that count in milliseconds.

What the test should pin down: every exported picture sits on the source frame grid. The picture length matches the kept length to 2e-6. Each flash lands at its due time to 2e-6. Each beep is within half a packet plus 1 ms of its flash. Times keep increasing and decoding gives no warnings.